The update check treats the fetched version tag too literally. A tag that ends in a line break is reported as a new release, with the break shown inside the brackets. A 200 reply that is really an HTML login page is taken as a version. Tags should be compared without surrounding whitespace, and a non-version body should be reported as a failed check.

Today the check compares the body of a 200 reply as it arrives. So "V2\r\n" does not match the current version (probably V2, since a "V2" tag is expected to raise no prompt). The user gets told about "[V2\r\n]" as the newest release, and the test data even records that message as correct. The same path means any 200 body counts as a tag. A login portal that answers with a page such as "<html><body>请登录</body></html>" would be offered as a new version. Trimming the tag before comparing fixes the first case. The second needs the body checked against what a version tag looks like. Relying on the status code alone is not enough, because portals answer 200.

Once trimmed, "V2\r\n" should give no title, no text and a false result. "V3\r\n" should still be reported as newer, showing the clean "[V3]" message. The HTML body should fail exactly like the 404 and closed-port rows: the "Pellam提示" title with failed, warning and checking, and a false result. The test data should pin down all three cases.